The hivelist test fixture keeps its own small registry-key wrapper and uses the old `fw` UTF-8 helpers. The project now has shared owners and a shared text codec, and other test files are moving to them. This fixture should use them too, so that there is one way to own a handle and one way to convert text.

The fixture also has isolation gaps. Hooks that a test installs for saving keys, querying volumes or querying security are never reset, so they can leak into the next test. The program's temp folder is not prepared the way a real start prepares it.

Finally, turning a security descriptor into a comparable record is only possible through the recording observer. Tests should be able to describe a descriptor directly.

Today the fixture defines an anonymous-namespace `TKey` class. It holds an `HKEY`, hands out `out()` and `get()`, and closes the key in its destructor. `OpenHivelist`, `RemoveLeftovers`, `AddValue` and `AddHive` all use it. It duplicates what a shared `tbase::RegKey` in handleowners.h provides, and other files are dropping their private `THandle` classes for the shared owners. I'll delete `TKey` and use `tbase::RegKey` everywhere. The call sites only use `out()` and `get()`, so they need no other edits, provided `RegKey` exposes those same names. I'll confirm that in the header. In the same spirit, `WriteFile`'s assertion message switches from `fw::ToUtf8` to `tbase::WideToUtf8`. That needs the include of utf8codec.h, and `RegKey` needs handleowners.h.

The second need is reuse of descriptor decoding. `RecordDescriptors` installs an observer through `tessa::SetDescriptorObserver`, and the whole translation sits inside that lambda. It reads the DACL's ACEs (type, flags, mask, SID string) and the `SE_DACL_PROTECTED` bit into a `TRecordedDescriptor`. A test that fetches a descriptor some other way, for instance through a substituted security query, has no way to get the same record. I'll lift the body into a free function, `Describe(path, descriptor)`, and have the lambda just push its result.

I'm keeping the logic unchanged on purpose. ACEs that `GetAce` can't fetch are skipped. An absent or null DACL gives an empty ace list. A failed SID conversion records an empty string. The protected flag is only set when `GetSecurityDescriptorControl` succeeds. Everything is still read through `ACCESS_ALLOWED_ACE`, which assumes that layout for every ACE type, as before. `Describe` sits outside the anonymous namespace, probably so other test files can call it, so it needs a declaration in the fixture header. That still needs checking.

For isolation, `TearDown` currently undoes the descriptor observer, the privileges, the restart actions and the hives. Tests are starting to replace the save-key function, the volume query and the security query. None of those is reset, so a substitute from one test would stay active in the next and make results depend on test order. I'll reset all three to empty in `TearDown`. Since resetting an already-empty hook should be harmless, tests that never set them are unaffected. I'll confirm that empty means "use the real behaviour" for each setter.

`SetUp` should also mirror the program start more closely. The real start creates the temp folder, and code under test probably writes hive copies or other files there. I'll call `tessa::MakeTempFolder()` after clearing hives and the device prefix, with a comment saying it imitates program start. I need to check that it is safe to call repeatedly across tests when the folder already exists.

Tests should pin down a few things. `Describe` must yield the same ACE list and protected flag that the observer recorded before, for both a protected and an inherited DACL. A test that installs a save-key, volume or security substitute must not affect a later test that relies on the real ones. The temp folder must exist at the start of each test. `RemoveLeftovers` must keep cleaning hivelist values with the new key owner, leaving the hivelist as it was.